On the guide map, hovering over a point shows its tile coordinates through the GUI toolkit's built-in tooltip. That tip appears only after the mouse has rested for a moment, and it looks unlike every other tip in the game. The coordinates should appear right away beside the cursor, in the game's usual tip window, and should follow the mouse. The tip must disappear when the mouse leaves the map, when it moves onto a sign on the map (signs have their own tips), and when the guide map closes. Otherwise stale coordinates are left on screen.

Today ShowCoordinateTip converts the mouse position through PictureToScene, PixelToTile and TileToDisplay. It formats the result with swprintf into a 32-character buffer and hands it to m_pMap->setTooltipText. CEGUI then owns that tooltip, with its own hover delay and its own look. OnMapMouseMove skips the coordinate tip when the window under the cursor has kSignWindowId, and calls ShowCoordinateTip otherwise. So the cause is simply which tip window is used. The conversion math is fine and I keep it unchanged.

The game's tip window is the "TooltipsFrame" dialog, a CTooltipsFrame. I get it through m_pWndMgr->GetDlg(L"TooltipsFrame", true) and dynamic_cast it. If there is no window manager or the cast fails, I just return and show nothing rather than falling back to the toolkit tip. For the text I build a CFormatText with a single STRU_FORMAT_TEXT run in white (0xFFFFFFFF) holding the coordinate string. Then I show the frame with ShowFrame and call ShowFormatText with the mouse's screen position, so the tip sits next to the cursor and moves on every mouse-move event. I could have kept setTooltipText and tuned the toolkit's delay, but that still would not look like the rest of the game, so I reuse the shared frame.

Because the tip is now a separate frame rather than a property of m_pMap, it no longer vanishes on its own when the cursor goes away. I need a HideCoordinateTip helper and three places that call it. The first is a new EventMouseLeavesArea handler bound on m_pMap next to the existing move and button-down bindings. The second is the sign branch in OnMapMouseMove, since the coordinates of the point just left would otherwise sit over the sign's own tip. The third is OnHidden, after the m_bCreated check, so closing the map does not leave the tip on screen. The helper only hides the frame if HasFrame and IsFrameVisible say it exists and is shown, so an unrelated hide request is avoided.

One edge case is that the TooltipsFrame is shared. If another tip is showing when the mouse leaves the map, the helper will hide it too. That is probably acceptable, because moving over the map already replaces that tip's content. Another edge case is the tip appearing under the cursor. The tooltips frame, changing alongside this, now lets mouse presses pass through to the window beneath it, and it hides itself when the mouse moves onto it. Clicks on the map under the tip should therefore still reach OnMapMouseDown. That interaction is worth checking by hand. I also need to add the includes for TooltipsFrame.h and FormatText.h, and declare the new member functions in the header.

A test should pin down four things. Moving over the map shows the TooltipsFrame right away, holding the displayed coordinates, at the mouse position. Moving onto a sign hides it. Leaving the map hides it. Hiding the guide map hides it as well. A fifth check is that a press on the map while the tip covers the point still reaches the map's handler.